When a report is held whole in memory and written to its file, the caller's `whileWriting` work currently runs alongside the file write, so both need memory at the same moment. The work should run only after the file is written, and the documented behaviour should say so.

Today `RunComputation` starts the file write with `std::async` whenever `whileWriting` is given, whether or not the report was streamed. For a streamed report, only the last pages and the flush to disk remain, so overlapping them with the caller's work costs little. For a report held whole in `session.ReportText`, `WriteReportFile` handles the full text while the caller's work, which reads the session, runs at the same time. The two then want memory at once. The fix is to launch the second thread only when the report is `streamed`. Otherwise the write happens first and the caller's work after. The existing fallback for a missing thread already does things in that order, so that path probably needs no new code.

The header comment has to change to match. `whileWriting` still runs only once the report is composed and only when there is a report file to write. It runs concurrently only for streamed reports and after the write otherwise. The comment in the body should say the same. Failures should still be told once both are done, and that needs a look. A test should check that, for a report held whole, `whileWriting` runs only after the file is complete. It should also check that the work is still skipped when no report file is named.